The user-data form (frmDatos) has two problems. First, screen readers announce its frame, captions, text boxes and Aceptar button without useful names, so blind users cannot tell which field is Nombre, Apellido, e-mail or Institución. Second, in fonts wider than the one the form was laid out for, the right-aligned captions get clipped. Every control should be named, and each caption's full text should show beside its box.

Right now the constructor places Label1 through Label4 and their boxes at fixed twip positions through Twips::place, and nothing else. A caption whose sizeHint is wider than its placed width gets cut off. If I grew it to the right it would run under its box, so the only workable direction is left. I take the shortfall, sizeHint width minus current width, cap it at the label's x so the label never goes past the form's left edge, and when it is positive I move the label left and widen it by that amount. That keeps the right edge at the same place, next to the box, which suits right-aligned text. If the text is still too long after reaching x = 0 it still gets clipped, and I accept that. The adjustment has to run after the Twips::place calls, because it reads the final geometry.

For accessibility I follow the same approach I'm applying to frmActualiza, firstDialog and frmBrowser. Frame1, the captions and cmdAceptar get their visible text as their name. The line edits get explicit names matching their captions, so nothing depends on the buddy relationship. A test should check each control's accessibleName and that every caption's right edge stays put while its width reaches at least its sizeHint whenever x allows.